The status-bar waiter only accepts an exact match for TEXT. When a status carries a varying tail, such as counts or timings, the run script cannot wait for it. Let a TEXT ending in "*" match any status that begins with the rest, so such statuses can be awaited.

Today the waiter loop reads StatusText() into last, returns 0 only when last == wanted, and otherwise sleeps 200 ms and tries again until the time limit, when it exits with 1. A status whose ending varies can therefore never be matched. I want a trailing "*" to mean "starts with the rest". A general glob or regex would be more than the script needs, and a plain prefix test keeps the meaning obvious. I use std::wstring::compare on the first wanted.size() - 1 characters of both strings. If last is shorter than the prefix, compare clamps to last's length and returns nonzero, so it does not match. I first check that wanted is non-empty so back() cannot fail on an empty string. The header comment has to describe the new rule as well.

The tests should show that a real prefix such as "Scan fin*" is found. A pattern longer than the status should time out. One that skips the first letter, "can finished*", must also time out, which proves the match is anchored at the start and is not a substring search.